The points of a loaded flight plan say only that a point is an airway node. They do not say which kind of navaid the node is: VOR, NDB or fix. Printing a plan and writing it out as an X-Plane flight plan both need that, because an exported waypoint must carry its real type. Plan points from airway nodes should carry the node's kind. Other points should leave it empty.

Today `PlanPointSource::Point` builds a `MapPlanPoint` from a kind letter, the trimmed ident and the position. For 'H' it reads the `AirwayNode` from the high node table. That node has a `Kind` field, but the point never passes it on, so any later code that must tell a VOR node from a fix has nothing to use. Looking the ident up again in the high node file would be the other route. It is worse: the source already has the node in hand, and idents need not be unique. So I copy `node.Kind.Trimmed()` into the point's new field, in the same way the ident is trimmed.

The struct gains a trailing `nodeKind` string. The 'V', 'N' and 'I' branches use brace initialisation too. I give them an explicit `{}` rather than leave the member out, so that no missing-initializer warnings appear and the empty value is plainly meant. A node whose Kind field is all padding comes out as an empty string, so consumers should treat an empty kind as unknown. A test should load a plan that passes through airway nodes and check that each node point carries its trimmed kind. It should also check that VOR, NDB and intersection points carry an empty kind.